Formatting a grouped whole number allocates more than it needs and appends one character at a time, and this runs for every amount on every ledger line. Large ledgers and sheets should build their text with less overhead, producing exactly the same output as today.

Today groupedWholeText collects the digits in reverse and then builds a QString. It reserves a generous guess of count + count / 3 + zeroPlaces + 1, then appends an optional minus sign, each digit (or a padding zero up to zeroPlaces), and a comma before every group of three. Each append goes through QString's growth checks, and the reserve overshoots or, with many padding zeros, falls short. Since the final length is known before writing, I can size the string exactly and write through data(). The length is the minus flag plus shown digits plus (shown - 1) / 3 commas. That count matches the existing rule that emits a comma when at > 0 and at % 3 == 0, which is once per multiple of three in 1 to shown - 1. When shown is 0, no commas are written, so the result is either empty or a lone "-".

A test should pin the output to the current behaviour. It should cover zero with no zeroPlaces, the minus case with no digits, zeroPlaces larger than the digit count, and the group boundaries at 3, 4, 6 and 7 digits. The same per-line pressure applies to CSV cells. The sheet builder should append quoted cells straight into its buffer instead of copying them first.